The list of binary field types (ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary) is written out by hand in several conversion switches across the PostgreSQL and SQLite code. These copies can drift apart. All of them should give one consistent answer to "is this type binary?", with no change in behaviour.

Right now PgConnection::fromText has a case group listing the seven binary FieldType values. For those types it decodes a bytea hex string that starts with "\x" via QByteArray::fromHex, and otherwise returns the raw bytes. The SQLite side repeats the same list in storageTypeName, which maps it to "BLOB", and again in toStorageValue, which maps it to v.toByteArray(). If someone adds a binary type and misses one of these switches, that type is silently treated as text. I plan to call a shared isBinaryType predicate at the top of each function and return early, instead of keeping the case labels in sync by hand.

In fromText the early return also happens before the QString::fromUtf8 conversion, which a binary value never needed anyway. The decode logic itself stays as it is. In toStorageValue the check comes after the null and invalid-value guard, so nulls still map to an invalid QVariant. I still need to look at where isBinaryType is defined and make sure its set matches these seven types exactly. A test should check, for each binary type, the hex decoding and the raw fallback, plus the BLOB storage name and the byte-array storage value.